Saved print-format files and exported PDFs go wrong when their names are not in UTF-8. Today the window keeps the saved-format paths as toolkit strings, and the PDF export takes its target path the same way. The conversion can mangle a base name in another encoding, such as GBK, and then the wrong file is saved, deleted or written. File names should travel as the raw bytes the file system uses, so a layout or PDF with any name works.

At the moment SavedFormatPath and SavedFormatFallback are QStrings. ActionSaveFormatExecute and ActionDeleteFormatExecute call LocalPath on them just before they touch the disk, and ExportPdfTo passes a QString to WriteReportPdf, which converts it itself. Any name that was not UTF-8 has already been lost by the time it became a QString, so the later LocalPath cannot bring back the bytes. The fix is to hold the paths as std::string file-system bytes from the start. In this file the save path can then be a plain reference, and SavedLayoutInUse takes the two members directly. WriteReportPdf now takes std::string, so ExportPdfTo converts its dialog-supplied QString once, at the call site. That path comes from the user through the toolkit, so there the conversion is unavoidable.

The header members change type, and WriteReportPdf uses file-system helpers plus PathForMessage for its error text, so its messages still show a readable name. main also stops routing arguments through QApplication::arguments. Wherever the members get assigned at startup probably needs a look too. The tests need to wrap the members with FromLocalPath when they check the file. They should still confirm that save, delete and a failed save behave as before, with the old file left intact and exactly one .PFD file remaining in the folder.